Only the view-media tool guards against reading a named pipe or device from the assets folder; every other caller that reads a whole file can still block on one and stall the server. Any whole-file read should refuse such a file with a clear "not a regular file" error instead of hanging, wherever it is called from.

Right now serve_view_media checks is_bare_name, then calls a local is_special_file on assets / name before read_file. That helper runs fs::status and flags anything that exists but is neither a regular file nor a directory. Missing files and folders fall through so that read_file reports them with the system's own text. The guard is correct, but it lives in one caller, so read_file itself still opens pipes, sockets and devices for everyone else. I'd rather move the check into read_file and document on its declaration that a named pipe, socket or device is refused as "not a regular file". The local helper and its call can then go, and the other callers get the same protection without copying the check.

read_file has to keep the same order the helper used. It should still let a missing path or a directory reach the real open, so those errors don't change. The message here becomes "read {name}: {error}", which probably still reads "read x: not a regular file". A test should put a FIFO in the assets folder and check that view-media and a direct read_file call both fail fast with that text. It should also check that a missing file still gives the OS error.